In the ConfigRecipeJson test DeepNestingIsRefusedNotOverflowed, the statement that builds the deeply nested step JSON sits on one overlong line. It breaks the project's line-length formatting. It should be rewrapped to fit, and the test's meaning must stay the same.

The deep_steps statement concatenates three pieces: 5000 repetitions of the opening step fragment with a "then" array, a leaf step, and 5000 repetitions of "]}". All of it sits on a single line that runs well past the column limit the rest of the file seems to follow. That is only a formatting problem. The test still checks that read_recipe fails with "recursion limit exceeded" rather than reporting a mismatch or overflowing.

I'll break the line after the leaf literal's trailing "+" and align the continuation with the json::parse argument. That is the wrap a formatter like clang-format would probably produce. Splitting the raw string literals themselves would be harder to read. The repeat counts, the fragments and the order of concatenation must stay exactly as they are, so the parsed input is unchanged and the test keeps pinning the same error text.